Our Firebird access still goes through Qt's QIBASE driver, and it costs us. Every commit or rollback forces all open queries to re-prepare, every one-shot execute or selectValue prepares its text again, and we cannot say how long a statement waits on a row locked by another transaction. When the server restarts, the connection stays broken until the program is restarted. Statements should stay prepared across commits, and repeated one-shot texts should not be re-prepared. Lock waits should be bounded and configurable. After a lost connection, the failing statement should report it and the next one should reconnect.

Today SqlConnection is a thin wrapper over a named QSqlDatabase. open() registers a QIBASE connection and passes the role through connect options. beginTransaction, commit and rollback call the Qt handle and bump epoch_. SqlQuery compares its preparedEpoch_ with that counter and throws its QSqlQuery away whenever the two differ. So any transaction boundary invalidates every prepared statement on the connection. execute() and selectValue() build a fresh QSqlQuery and prepare it on every call. A separate FbReadSession hangs off the connection for the read-committed queries, and the destructor has to disown it before removing the Qt database.

The root problem is that Qt's driver binds statements to its transaction model, and it offers no control over isolation or lock timeout. The epoch is a workaround for that, not a fix. I want the connection to own the client-library session (FbSession) directly. FbStatement handles then belong to the attachment rather than to a transaction. The session can run every transaction as read committed record version with a lock timeout, read SELECTs outside explicit transactions in a shared read-only transaction, and autocommit everything else. The epoch, the database() accessor and readSession() all go away. In their place come session() for the data module's own statements and connectionLost(), which abandons every handle so the next open() attaches again.

I could make epoch-based re-preparation cheaper, but that keeps paying for every commit. Instead, execute and selectValue go through a small cache of prepared statements keyed by SQL text, most recently used first. A hit is spliced to the front. A miss is pushed to the front, and the back is popped once the list holds more than 32 entries. Each entry converts named parameters to positional ones once, via NamedSql. The caller's keys are uppercased before lookup, which probably matches how NamedSql stores names and how SqlQuery already upper-cases its params. prepare() is still called on each use; I expect it to do nothing when the statement is already prepared and to redo the work after a reattach. selectValue returns an empty QVariant when no row comes back or there are no columns. Both paths close the cursor so the next user of that cached statement starts clean.

Ordering matters in the teardown. The destructor and close() must clear the cache before detaching, because statement handles have to be freed while the attachment still exists. begin, commit and rollback each catch EDatabaseError and call connectionLost() when its kind is LostConnection, then rethrow, so the caller still sees the failure. commit() with no open transaction now throws instead of quietly calling the driver. rollback() with none simply returns, which keeps TransactionGuard harmless after a failed commit. setLockTimeout clamps negative values to 0, which means wait for ever. The timeout only affects transactions started afterwards.

SqlQuery has to change with this. It keeps its own FbStatement and NamedSql, resets them only when the SQL text or connection actually changes, and clears its column index when the statement gets re-prepared. The dataset code that inferred field types from QSqlField type IDs must move to whatever metadata FbStatement exposes. FbReadCommittedQuery and SqlPlaceholders users probably need a look too, since the read session they relied on goes away.

Tests should pin down several things. A query prepared before a commit still runs after it without re-preparing. Repeated execute calls with the same text reuse one statement, and the 33rd distinct text evicts the least recently used one. Parameter names match case-insensitively. commit() outside a transaction throws, while rollback() outside one does not. A negative lock timeout reads back as 0. After a simulated lost connection, the failing call throws and the next statement succeeds on a fresh attachment.